Creating a configuration from bank images ends with a note on what could not be recovered, but that note speaks in file and XML element names (things like ".xml" files, PROFINET, SNMP_Trap, CANopen_ or _PDO elements) that mean nothing to a user. It should name the steps by the titles of the windows users know, such as "Set Communication". The bank images the project was built from are also lost afterwards. They should be kept in the new project's bin folder, and the note should end by saying so.

Today the test for a new configuration from bank images only checks that the third message starts with the "could not come back" header and mentions "Mnemonic". It then checks that the project becomes active, that its bin folder exists and that NodeGuard.xml got the node ID. Nothing pins down how the unrecovered items are worded. So the note can leak internal file names and element tags. Nothing checks what happens to bank1.bin and bank2.bin either. I want the note grouped by window title, each group on its own line ("\nSet Communication: ..."), and free of ".xml", "PROFINET", "_PDO", "SNMP_Trap" and "CANopen_". The last sentence should be the translated Str::BankImagesKept string, so the test follows the string table and not a hard-coded English text. The images should be copied byte for byte into PROJECTS/From Site/bin. The test compares both files against the sources with testsupport::readAll.

"Mnemonic" stays expected. It is the label users see in the editors, not an element name, so the ban list must not catch it. The test prints the whole note when it fails, which makes a wording slip easy to spot.

Separately, placeBeside now lives in the toolwindow namespace, probably shared by more than the overview. The exact-position arithmetic is already covered by the OverviewPlace cases, which call toolwindow::placeBeside directly. So in the main-window test I drop the comparison of the overview's frame position against placeBeside. That comparison also depends on real frame sizes from the window system. I keep the checks that matter there: the overview is its own top-level window with no transient parent, it is not centred on the main window, and it closes with it.